The test radio station can only send synthetic audio bytes, which are a known function of their position, and it can only change titles on a fixed rotation. That stops tests from playing a stream through a real decoder, or from checking a title change at a chosen point. I want a route to be able to carry real encoded audio and announce titles at exact audio offsets. The existing byte checks must keep working.

Right now a route's audio is always StationSimulator::audioBytes at each position. Titles come from route.titles: the block after audio byte n announces titles[n / titleInterval % size]. The connection closes at closeAfterAudio or stalls at stallAfterAudio, and when neither is set it streams without end. A decoder test needs real frames, though, and a title test wants "this title from offset X". A fixed interval can't place titles at irregular points, so I'm adding a programme byte array to Route and a titleSchedule of offset/title pairs. When both are empty, behaviour stays as it is today.

The programme repeats from its start if the route runs longer than it. Taking offsets modulo its length keeps the metadata interleaving where it is now. If nothing else is set, a programme route should close after one full pass, so the default limit becomes the programme size. With stallAfterAudio set, the programme plays on without that limit. titleIndexAt has to pick the last schedule entry whose offset is <= the block boundary, and return nothing before the first entry. In that case the existing same/empty-block logic sends a zero-length block. Tests should check: wrapping across the programme's end; a schedule entry landing exactly on a block boundary; an empty block before the first entry; and the close at the programme's end.